Several C++ source files don't match the formatting the rest of the project uses. Long calls are wrapped inconsistently and empty constructors are collapsed onto one line, so unrelated whitespace churn ends up mixed into real reviews. Reformat these files to the project's configured style without changing behaviour.

In RowPages::write, the call that builds the root object from the QML component wraps oddly. The opening of createWithInitialProperties sits on the first line, and the braced initial-properties list with panel and ids is pushed onto a continuation line. The formatter now wants something different. It breaks right after the unique_ptr's opening parenthesis and puts the whole createWithInitialProperties call, with its initializer list, on one indented line. The cause is that the source drifted from the formatter's output. Nothing about the logic is wrong.

I'll run the formatter rather than edit by hand, so the result is exactly what the style file dictates and future runs stay stable. The same pass touches the row-model and popover-model files too: it expands the empty constructor body, breaks before the assignment in the isText declaration, and rewraps the MenuItem::button calls. These are whitespace-only edits. The token sequence must be unchanged, so the existing build and tests are the check. A formatting check in CI could guard against this drift coming back.